Pictures can only be loaded from a path on disk today. Some pictures, such as a plan stored inside a document, exist only as bytes in memory with a known format, and there is no way to decode them without first writing a file by hand. I want the reader to accept raw bytes plus a format name and a display name, and to behave like a file read: same formats, PDF pages included, and errors that name the picture the user knows. A successful read, from a file or from memory, should also return the original bytes, so callers can store or embed the picture exactly as it came.

`readPicture` takes only a file name and does everything from it. It picks the kind with `PictureFormats::kindOf`. For a PDF that is not a directory it returns `readPdfPage(fileName, choice)` at once. For every other kind it opens the file, reads it, and switches on the kind to call `renderMetafile`, `readRaster` (with `readerFormat(fileName)`), or `readSvg`. The file name does three jobs at once: it chooses the format, it is the path that gets read, and it is the name shown in error messages. Bytes held in memory can't get in, and the caller never gets the bytes that were read.

I'll move the kind switch into a private `decode(bytes, formatName, shownName)`. `readPicture` and a new public `readPictureData(bytes, formatName, shownName, choice)` will both call it. The format now comes from `formatName`, so `readerFormat` is given that and not a path. Inside `decode` I'll bind a local `fileName` to `shownName`, which keeps the rest of the switch body as it is. `readPicture` passes its file name in both places. With this, the two entry points can't drift apart on raster, SVG or metafile handling.

PDF is the awkward case. `PdfPageRenderer::render` only takes a path, as the existing code in `pictureFromMime` already shows by going through a `QTemporaryFile`. I'll take the same approach in `readPictureData`, but with a template under `QDir::tempPath()` that ends in `.pdf`, in case the renderer cares about the suffix. That needs the `QDir` include. If open, write or flush fails, or the write is short, the result is `cannotOpenMessage(shownName)`. Once the data is written I close the file so the renderer can open it, and `QTemporaryFile` deletes it when the object goes out of scope. A temporary path in an error message would mean nothing to the user. So `readPdfPage` gets two arguments: a path to render, and a name for messages. The existing call in `pictureFromMime` passes the temp name twice, because its errors are cleared anyway. `readPicture` passes the real file name twice.

Bytes are attached only when `result.ok()` is true, so a failed read never returns data that looks usable. For a file PDF, `readPicture` never loads the bytes, so after a successful render I reopen the file and read it. If that second open fails, the image is still returned, probably with empty bytes. I can accept that for now, but it is worth knowing. In `readPictureData`, a format name that `kindOf` maps to `None` is reported with `damagedMessage(shownName)` and `damaged` set. The caller asserted a format, so data that doesn't match it is treated as damage, not as an unsupported file.

Outside this file, the header needs the new public method, the `decode` helper, the changed `readPdfPage` signature, and a bytes field on `ReadResult` if it doesn't exist yet. `QTemporaryFile` is probably already included, given its use in `pictureFromMime`. Callers that save pictures inside documents then need wiring to store the returned bytes and feed them back through the in-memory path.

Tests should check that PNG, SVG and PDF bytes decode through `readPictureData` to the same image as the same content read from a file. They should check that `readPicture` returns bytes equal to the file's contents for both a raster file and a PDF. An unknown format name should give the damaged flag with the shown name in the message. Errors from a bad PDF in memory should name the shown name and not a temp path. No bytes should come back when decoding fails.